When a request fails with an HTTP error status, the exception carries the status and the start of the body, but it drops the reply's header fields. A caller that gets a 416 from a ranged download cannot read Content-Range to learn how long the resource really is. Failed replies should keep their headers so callers can use them.

Today HttpException keeps a kind, a status and up to 64 KiB of the body. For a status failure the header fields are gone by the time the exception is thrown. That matters for resumed downloads. A 416 means the requested range starts past the end, and only its Content-Range header, something like "bytes */1234", says the true length. Reading the body would not help, because that information is not in it. So I want the exception to hold an HttpHeaders value next to the body, defaulting to empty so existing throw sites still compile. It should be exposed through a const accessor, in the same way Body() is, and be documented as set only for Kind() == Status. The client's status path then has to pass the reply's headers when it throws, and that code still needs a look.

In the test, the /status/N route sets Content-Range "bytes */1234" alongside its refusal text. The existing loop over 400, 404, 500 and 503 then checks that Headers().Get("Content-Range") returns it exactly, while the body, the status and a what() message that never contains the query token keep being checked. I'm renaming the test so it mentions headers.